The result and log pane repaints more than it needs to, and too slowly. Qt reshapes a block's text on every paint unless told otherwise, so each phrase's page is reshaped whenever the pane paints. Each appended log line also repaints far more of the pane than the block it changed. I want the lookup step, including its paint, to be cheaper. After every append, what is on screen must still match a full repaint of the pane, including after the view starts to scroll. The benchmark should count that paint.

Today TMemo uses the document that QPlainTextEdit creates for itself, with the stock plain-text layout. ReplaceText loads a page's first piece as blocks and marks their ends. Nothing asks Qt to keep the shaping, so every paint of those blocks shapes their text again. AppendLine adds a log line under OwnChange. The stock layout then reports a change that makes the viewport repaint a wide area, not just the block that grew.

I will give TMemo its own QTextDocument, parented to the widget, and install a PaneLayout as its document layout before calling setDocument. PaneLayout probably has to derive from the plain-text document layout, because QPlainTextEdit expects that kind of layout. I will keep a pointer to it in layout_, and the document owns it. AppendLine will open a PaneLayout::Appending scope around the edit, so the layout knows the change is an append and can limit the repaint to the lengthened block.

For shaping, I will enable the layout cache only on the first blocks.block_count blocks after ReplaceText. That is the piece a run paints, once per page, and it is small enough that keeping its shaping costs little memory. Caching the whole document would not scale to large log text. The risky edge cases are a line that joins the last block, one that begins a block, one cut into several blocks, and appends once the view scrolls. A test should compare a window grab against a whole-widget grab at sampled points across hundreds of appends, with focus cleared so the caret does not blink. The benchmark has to wait for the panes to be painted, and it moves the stock pane into its own window so it does not hide the result pane.